Both the chart settings dialog and the entry dialog spell out each widget's object name twice. The name is passed to the small helper that builds the widget, and then set again on the very next line. The duplication clutters the layout code. It also invites drift: if someone renames a widget in one place and not the other, the later call quietly wins. I want each object name to appear exactly once per widget. Every widget must keep exactly the name it has today, because lookups by name and any name-based styling depend on it.

In `ChartSettingsDialog::buildLayout()` the frames, labels and swatches come from helpers: `frame(this, "chartFrame", …)`, `label(this, "curveColourLabel", …)` and `swatch(this, …)`. Each helper takes the object name as its second argument. Yet for the frames and almost every label, the next statement calls `setObjectName(QStringLiteral(...))` with the same string. `EntryDialog::buildLayout()` has the same pattern with `makeField(..., "daySpin")` and `makeButton(..., "addButton", ...)`. The swatches are already written the clean way: they are created through `swatch(...)` and get no second call.

The name is stated twice because two conventions are mixed. Widgets built directly with `new`, such as `curveColourButton_`, `greenLimitSpin_`, `zoneIntensitySlider_` and `breakLineCheck_`, need an explicit `setObjectName`. That habit was probably copied onto widgets that already get their name from a helper. Before relying on the helpers, I need to confirm that `frame`, `label`, `makeField` and `makeButton` actually apply the name they receive. `makeField` and `makeButton` are local lambdas whose bodies end in `return field;` and `return button;`, so I'll read them through. If any helper ignores its name argument, dropping the follow-up call would leave a widget unnamed. That helper would then need fixing first.

The other obvious direction is to keep the explicit `setObjectName` lines and drop the name parameter from the helpers. I prefer to keep the parameter. Then a widget can't come out of a helper without a name, and the call site still reads as a single declaration of what the widget is called. The directly constructed widgets keep their own `setObjectName`, because no helper is involved for them. I'm not putting those behind new helpers here, since that would widen a pure cleanup into a refactor.

There are a few edge cases. Every removed call must carry exactly the same string as the helper argument on its line, or removing it would rename the widget. In the lines I'm touching they match one-to-one: `chartFrame`, `computationFrame`, `browserFrame`, the caption and limit labels, the notes, the intensity and browser labels, and `valuesColourLabel` in the chart dialog. In the entry dialog they are `daySpin`, `monthSpin`, `yearSpin`, `valueSpin` and the five buttons. Statements that follow and do other work stay as they are: `setGeometry`, `setToolTip`, `setDefault(true)` and the `editor()->setMouseTracking(true)` calls. Creation order also stays as it is, so the frames are still created first and lie beneath the controls.

Beyond these two dialogs, I should search the project for other places that call a naming helper and then set the name again. Where the same duplication exists, it should get the same treatment so the convention stays uniform. Nothing outside the layout functions should need to change, because the resulting object names are meant to be identical.

A test should pin the names down. It builds each dialog and checks with `findChild` that every widget touched here can still be found under its expected object name: `chartFrame`, `greenLimitLabel`, `redLimitLabel`, `intensityMaxLabel`, `daySpin`, `valueSpin`, `addButton`, `cancelButton` and the rest. It should also check that each one has the expected type. Such a test catches a helper that fails to apply its name argument. It would also catch a typo that used to be hidden by the second call. Where practical, it should confirm that `chartButton` is still the default button, so the removal of neighbouring statements has no side effects.